The heuristic search resolves polytomies from guide topologies that come only from word-profile distances between each polytomy's children. Those word distances are a rough guide. Once a candidate has been aligned, its alignment holds better information about how the children relate, in the way a second guide tree built after a first alignment tends to be closer to the true tree. The search should be able to start again from a resolution based on distances taken from the alignment of an evaluated candidate. That should give it a better starting point and, on larger searches, better final alignments.

Right now the file only has childDistances, which reads each leaf's source text, builds mean word profiles below each child of a polytomy and compares them. None of that sees the alignment standing for a candidate. I want a second distance matrix over the same children, taken from the aligned rows of the candidate that stands in this process. The evaluator can then turn that matrix into a start topology through averageLinkageTopology. The evaluator also has to make sure the candidate really stands here first, which is why adopt's alignment step becomes a shared standHere helper.

For each child I take up to ALIGNED_SAMPLE_LEAVES leaves below it, depth first, so a large subtree stays cheap while a single-leaf child is just that leaf. A leaf's aligned row has one character per column: the lowercased letter, or '-' where isGapColumnOf says the column is a gap. The row length is the smaller of workTextLength and workLength, clamped at zero, so a short or empty work text cannot index past its end. Between two rows I compare only the columns where both have a letter and count the share that differ. When no such column exists the distance is 1, the most distant value, so that children with no overlap do not look identical. The distance between two children is the mean of this share over every sampled leaf pair. If either child has no sampled rows, which should not happen, I fall back to 1 as well. The diagonal stays 0 and the matrix is symmetric. I use plain p-distance rather than a corrected or substitution-weighted measure because p-distance is easy to check against what the report prints.

Outside this file, the header needs the declaration and the sample constant. The search loop needs the alignedStart hook on the evaluator and a share setting for large searches. The fake evaluator in the search tests needs to implement the hook.

The test should run a real heuristic search on a star that includes one nested subtree of five leaves. It should capture alignedChildDistances while the first candidate stands and recompute the expected values from the rows the report prints for candidate #1, lowercased, with the first four leaves of the subtree speaking for it. That checks the depth-first sampling, the gap handling and the averaging against output a user can actually see.